On the Ethernet page, pressing connect or disconnect freezes the interface until NetworkManager answers, because the request blocks the caller. A slow or unresponsive daemon leaves the whole UI stuck. The buttons should return at once. The page should be able to show that a request is still under way, which means exposing a readable, notifying waiting state to QML. It should also learn afterwards whether the request succeeded or was refused, so it can react instead of hanging.

Today connect() picks the first of m_device->availableConnections(), calls NetworkManager::activateConnection and then waitForFinished() on the reply. disconnect() likewise waits on disconnectInterface(). Both block the GUI thread for the whole D-Bus round trip. I want both to send their request and return. A waiting property with waitingChanged tells QML a request is pending, and callFinished(bool) reports the outcome. The connection state itself keeps coming from the existing deviceStateChanged and carrier handlers, so I leave those alone.

For connect I ask NetworkManager over D-Bus for the device's AvailableConnections property instead of using the cached list. That gives the list as NetworkManager holds it at that moment. Once the answer arrives, activateFirst() either activates the first path or, when the list is empty or the device is gone, clears waiting and reports false. The asynchronous plumbing probably lives in a helper, NetworkManagerCall, which still needs a look to confirm how it handles timeouts. While waiting, a second connect() or disconnect() returns false, so requests don't pile up. finish() logs the error, clears waiting and emits callFinished. Tests should pin down several things: waiting flips true and then false exactly once; a refused call yields callFinished(false); an empty connection list yields false without an activate call; and a call made while one is pending is rejected. QML callers that relied on the old synchronous return value need updating.